When a document sends an edited item back over a LinkBack link, the sender can't tell whether anyone received it. A link may already be closed, or have no listener. Callers need to know this so they can react instead of assuming delivery. They also need to know which server produced an item from its link data.

Right now `sendEdit` on the LinkBack interface returns nothing. The in-process implementation silently skips the delegate call when the link is closed, the peer is gone, or the peer has no delegate. A document sending an embedded item back therefore can't distinguish delivery from a dropped edit. I'll make `sendEdit` return a bool: true only when the peer's delegate was actually called. That is cheaper than having callers query link state separately, and it can't race with the check. Every override has to change, including the in-process link and any test fakes, and callers should probably be reviewed to use the result.

Alongside that, I'm declaring `linkBackServerName` in the LinkBackData namespace to read back the server name stored in link data. Callers can then tell which program made an item, for example to route it to the right server. Tests should pin down that `sendEdit` returns false after `closeLink` and when no delegate is listening, and true otherwise.